The libelf benchmark registration is hard to read and review. Each case is a long lambda nested inside the registration loop, indented several levels deep, and the symbol case hides its validation inside a conditional expression with an empty-sum fallback. The name check there also uses its own comparison logic instead of the one the other backends share. I want each libelf case body to read as ordinary top-level code, the registration loop reduced to a short list of names and entry counts, and the whole file laid out to the project's current formatting, without changing what any benchmark measures or reports.

Right now `register_libelf_cases` builds up to four benchmarks per input: load, sections, symbols and rela. Each one is an inline lambda passed to `add_case`. The bodies fetch the reference and the opened handle, check that libelf's walk agrees with the raw reference, and then run the timed loop under a `CountedLoop`. Because they all sit inside the `for` loop and inside the argument list of `add_case`, the real logic ends up indented far to the right. The trailing entry count argument is easy to lose below each closing brace. The other benchmark files are being reflowed to the same formatting at the same time, so this one should match.

I'll move each body into its own function in the anonymous namespace. These are `load_case`, `sections_case`, `symbols_case` and `rela_case`, and each takes the `benchmark::State` and the `Input`. The lambdas then just capture `input` by value and forward to the function, so the capture semantics and the registration names ("load/libelf/…", "sections/libelf/…", and so on) stay exactly the same. I could have turned `add_case` itself into something that takes a function pointer plus the input. That would mean touching the shared helper that every backend uses, and a thin forwarding lambda is enough here. I'm also moving the load case below the `reference_counts` lookup so all four registrations sit together. The lookup has no side effect the load case depends on, as far as I can tell, but I should confirm that `reference_counts` is cheap and doesn't change anything load timing relies on.

The symbols case is the one with a real wrinkle. Today it computes `once` only if `o.syms` is non-null, and otherwise falls back to `FieldSum{}`. It then compares the count, the sum and the names. When `o.syms` is null that only fails if the count or the empty sum happens to differ from the reference, which is indirect. I'll make a missing symbol table an explicit failure: the condition checks `!o.syms` first, then the count, then the walk's sum, then `names_agree`. Short-circuit order matters here. `symbol_walk` dereferences `o.h->elf`, so it must not run when `o.syms` is null. The name callback is evaluated inside that walk, so `names_agree` is read only after the walk has run. Since the case is only registered when `counts.num_syms > 0`, a null `o.syms` is a real disagreement and should skip with the error message.

For the per-symbol name comparison, the old code hand-rolls a null check plus `strcmp`. I'll use a shared `same_name` helper instead, so libelf compares names the same way as the other backends. I need to check that the helper treats a null on either side as a mismatch, as the current code does. Otherwise a libelf name that comes back null could pass silently. If `std::strcmp` is then unused, the `<cstring>` include may be removable, which is worth a look.

The section and rela cases move over unchanged in logic. The rela case already short-circuits on `!o.relas` before walking, and the sections case checks `!o.h` before calling `section_walk`. `libelf_hold` and `libelf_release` collapse to single-line bodies, and the `s.add` call in `section_walk` is only rewrapped.

To test this, I'd run the benchmark binary's case listing before and after and confirm the same names and entry counts are registered. Then I'd run each libelf case once against a few inputs with symbols and RELA sections and check that none of them skips with a disagreement error. To exercise the new symbol check, an input whose symbol names differ from the reference should still make the symbols case skip.